Key frames that animate a text's or shape's distortion intensity have no visible effect. The word keeps the bend from its static "distortint" attribute the whole time. Keyed intensities (distortint_text, distortint_shape) should bend the element further as the animation runs, and the bend should go back when the animation returns to its start.

Today NuvDistortion::of builds the distortion from the element's own attributes only: distort, distortaxis, distortdir and distortint. The mesh cache in NuvNodeMeshes::of reuses cached meshes whenever the node's geometryRevision is unchanged. So an intensity that comes from the node's key frames (m_anim.keyed) is never read, and nothing triggers a rebuild as it changes. My plan is to give `of` an optional keyed-intensity string. When that string trims and parses as a number, it takes the place of distortint. It still passes through the constructor's qBound and isfinite handling, so the clamping stays the same. An empty or unparsable string falls back to the attribute.

Other parts have to change with it. NuvNodeMeshes::distort needs to pass the keyed value through. Box kinds never take one. The cache has to skip reuse while a keyed value is present. It also has to rebuild once more after the keying stops, since the stored meshes are bent. Putting the keyed value into geometryKey makes that rebuild happen only when the value actually differs. A test should check two things. After animating to the end, "Hello" at distort 4 stands clearly taller and narrower. After animating back to position 0, the render matches the flat one exactly.